Today a table whose contents the program no longer trusts can still be changed: inserts, updates and deletes go on writing to its file and memory. Once such a table is found, every change to it should fail with the stated reason and leave the file and memory untouched.

Right now Table::insert, update and erase take a WriteLock and, after update and erase check that the row is still alive, call write_through, which changes the file and then memory. Nothing lets other code mark a table as untrustworthy and stop those writes. So I am adding a stored refusal: the Table holds a shared_ptr<Error>, which refuse_writes sets and write_refusal exposes. Each of the three change methods throws a copy of it first, before the lock is even taken. Checking before locking means a refused table never touches its file or memory, and it does not need to contend for the lock just to fail. I keep it as a pointer to a full Error rather than a plain bool so the caller sees the real reason. I also need error.h in the header.

Refusal is one-way; I am not adding a way to clear it. Who calls refuse_writes, and when, still needs a look, and row_capacity probably serves that checking code. A test should refuse writes on a table, then check that insert, update and erase each throw the given error, and that row_count and the file stay unchanged. It should also check that reads still work.